When a constraint rule grays out a print-setting control, the user gets no explanation. Today the control just goes inactive. Both sighted users and people using assistive tools should be able to learn which conditions caused it, so the disabled state makes sense.

Right now setTargetEnabled calls setEnabled on the target control of a gray-out rule and does nothing else. The logic that checks a single condition sits inline in bMatchCondition. That logic finds the row with findRowByIdentifier, converts the value with commonConvertToCSTValue, and compares it. findRowByIdentifier lives in an anonymous namespace. To build a reason string, code outside the engine needs to know which conditions actually hold for the current table. I am therefore moving findRowByIdentifier into the engine's header and pulling the per-condition check out into bConditionHolds. Then the reason builder and bMatchCondition share one evaluation instead of keeping a second copy that could drift.

One case needs care. When no row bears the identifier, bConditionHolds returns false. That matches the current behaviour, where the flag keeps its false default. When a control is re-enabled, the tooltip and the accessible description must be cleared. A test should check that condition results are unchanged for a missing row and for each comparison operator. It should also check that the reason appears while the control is grayed out and is empty once it is enabled again.